Saving params into a node silently overwrites it with whatever the pages currently hold, even when those values were read from the local module or from a different node. Before such a save, the user should be asked, with the source and target named, and a "no" should write nothing and say so in the log.

The engine's node-write path needs to ask first whenever the pages hold values from the local module or from another node. The question text and the "not written" log line come from the string table and have numbered places like "%1" and "%2". A place can appear more than once, and translations may reorder the places. The printf-style helpers don't fit here: Format accepts only literal formats, and a printf format can't reuse or reorder arguments. So I want a small filler in the text utilities that takes numbered places, works in one pass, and takes each argument as it is. That way an argument that contains "%2", which a MAC or port could in principle, is never filled again.

The edge cases to handle: a place reads one or two digits, so "%10" means place ten. A place with no matching argument stays as it is, and so does a lone "%". An empty text gives an empty result. Tests should pin down each of these cases. They should also check the engine behaviour: a declined save returns 3, nothing is sent, and the cancel message is logged.